After an import, the review of what it changed is recorded with the run in the history. The `history` command does not show it. When I ask for the detail of one run, I can't see which records were added, modified or removed. The JSON output of a single run has no such review either, so scripts can't get it. The detail of a run should include its review, both in the terminal text and in the JSON. For runs that have no review, the output should stay the same as today.

Today `ComandoHistory` handles a single run in one of two ways. With JSON it converts it with `EjecucionAJson` and adds `log`. Otherwise `Detalle` prints the header fields, the summary path and then the log. The history keeps the review as compact JSON text, and `TextoRevision` returns it, empty when there is none. So I only need to read that text and show it. I'll pass it to `Detalle` as a new parameter. When it isn't empty, I'll print it between the "Resumen:" line and the log, using the same `LineasRevision` text that `import` prints, so both commands render a review the same way. I'll turn the text back into a `Revision` through `RevisionJson` and `Revision::DeJson`.

For JSON, I'll add a `review` key with `RevisionJson(texto)`. That gives the object, or null when the text is empty or doesn't parse. This matches how `log` is null when there is none, and it matches the `review` field in the import and inbox files. The list view stays unchanged.

One edge case is a history started by an older version, which has no REVISION column. That column needs to be added before `TextoRevision` reads it. Tests should check three things: a run with a review shows its lines and a `review` object, a run without one shows no extra block and `review: null`, and unreadable text prints nothing in terminal mode. That last case is probably handled by `DeJson` of an empty object, but it needs a look.